Item assignment from the native glue does not behave the same everywhere. The forecaster functions write DataFrame columns through their own local helper, which keeps an extra reference to the frame so that pandas 2.2 does not mistake the write for a chained assignment (df[a][b] = v) and warn. The general item-assignment helper that the rest of the glue uses does a bare set, so writes made through it can still trigger that warning. Every obj[key] = value made from native code should act like Python code that holds the object in a variable, with no spurious pandas warnings.

Right now this file has a private `set_column(frame, name, value)`. It borrows the frame into a `py::object owner`, copies that into a second `py::object variable`, and calls `PyObject_SetItem` on it, rethrowing on failure. The comment explains why: pandas 2.2 treats a setter whose frame has no references beyond the call itself as a chained assignment and warns, while a Python caller holding the frame in a variable has one reference more. `apply_floor`, `impl_fit_forecaster`, `impl_fit_from_df`, `impl_opt_forecaster` and `impl_optimize_from_df` all write their columns through it. Separately, the shared operations module declares a `set_item(obj, key, value)` that calls `PyObject_SetItem` with no extra reference, so any other glue code assigning into a DataFrame through it can run into the same warning.

The underlying need is that "assign an item the way a Python caller would" is general behavior, not something specific to forecaster columns. Keeping the workaround local means every other call site either repeats the trick or quietly misses it. Making only the local copy smarter leaves the shared helper inconsistent. The cleaner fix is a single `set_item` that holds the extra reference, with the local `set_column` removed. I'm putting it in the convert module, next to `raise_index_error`, and declaring it in that module's header with a short contract: obj[key] = value, as a caller holding `obj` in a variable would do it. The plain version and its declaration come out of the operations module so there is only one definition and no overload or ODR clash.

This file then includes `convert.hpp` and calls `set_item` at each former `set_column` site. The arguments are the same handles, so behavior here should not change: the same two owned references and the same `rethrow()` on failure. The explanatory comment moves with the function. For every other caller, the change is that they now hold two extra references during the set. That is harmless for lists, dicts and numpy arrays, where reference counts do not affect `__setitem__`. Any translation unit that used the old `set_item` through the operations header will need `convert.hpp` instead, and I still need to check each one to confirm it compiles and that no caller depended on the bare semantics.

One edge case is `impl_optimize_from_df`, which converts the time column in the caller's own `df`, so the mutation is visible to Python. It should still go through without a warning and still modify the caller's frame. In `apply_floor` the `None` floor path returns before any assignment, and that stays as it is.

Tests should check, under pandas 2.2 with warnings turned into errors, that the fit and optimize paths and the floor clipping emit no chained-assignment warning, and that the caller's frame gets its converted time column. It would also be worth covering a non-forecaster path that uses `set_item` on a DataFrame, so the shared behavior is tested too.